The table of seven placement rows is defined twice: once for the floating-point child transforms and once for the exact child placements. Two copies can drift apart without anyone noticing, and then the exact and floating-point tilings disagree. The data should live in one place.

In this file, childPlacements builds exact placements from four lattice key points. It does this by walking a local PlacementRow struct and a kPlacementRows table of seven {turnDegrees, from, to} entries. The floating-point childTransforms keeps an identical copy in an anonymous namespace in its own source. Nothing ties the two tables together, so an edit to one would quietly leave the exact and floating-point patches inconsistent. I am moving the struct into the header next to keyPoints and childTransforms, and declaring the table there as extern const. That file defines it once, as const and not constexpr, to match the extern const declaration in the header. Here I only delete the local copy, and the loop keeps its current meaning by using the shared names.

I still need to check that this file includes that header. I also need to check that nothing else in the project declares its own PlacementRow, which would now collide. A test should pin the exact placements to the floating-point transforms slot by slot, for example by comparing the exact placements of key points to the transformed Vec2 values.